Routed MoE forward today picks experts with a plain top-k over all experts, so models that use group-limited routing (n_group / topk_group with topk_method "noaux_tc" or "group_limited_greedy") get the wrong experts. Routing should honour the loaded model's group settings, with optional n_group and topk_group overrides on set_routing_config. Configuration mistakes should be refused up front with a clear ValueError. Examples: topk above n_experts, groups that don't divide the experts, sizes that disagree with the loaded model, or absurd sizes when no model is loaded. Without this they only surface later as bad output or huge allocations.

Right now set_routing_config logs the config, sizes the per-layer table to num_moe_layers, and sizes the logits and scores buffers to n_experts, with no checks at all. In route_token, once scores are computed, the choice values go into the logits buffer if the layer has a correction bias, as score plus bias. Without a bias, top-k runs straight on the scores. Nothing restricts which experts are eligible, so a DeepSeek-style model with n_group > 1 routes as if every expert competed.

The fix in route_token is to widen the "separate choice values" branch. It should be taken when there is a correction bias or when the group limit is active. The choice values are still score plus bias, or just the score when there is no bias. Before select_topk runs, they get masked by apply_group_limit using the configured GroupLimit. Keeping this in the logits buffer matters. The scores must stay untouched because they become the expert weights. Masking the scores in place would corrupt the weights. An inactive group (1/1) with no bias keeps the old fast path.

Validation goes into a new check_routing_config. It is declared next to RoutingConfig so the binding layer can call it before set_routing_config. When a model is loaded, hidden_size and n_experts must match it exactly, and num_moe_layers may not exceed the loaded MoE layers. Fewer is allowed. Without a model there is nothing to compare against. A config could still ask for enormous tables, so I cap experts and layers at 1<<16 and hidden at 1<<20. Those are far above any real model but still keep a typo from allocating gigabytes.

Then come the constraints common to both cases. topk must not exceed n_experts. Both n_group and topk_group must be at least 1, with topk_group no larger than n_group. When grouping is active, n_group must divide n_experts. With TopTwoSum scoring, each group needs at least two experts, or the top-2 sum is undefined. I throw value_error with formatted messages so Python sees a ValueError that names the values. I also add a log line when group routing is active, showing the group score kind.

On the binding side, set_routing_config takes optional n_group and topk_group. It fills the group from the store's config unless topk_method is "greedy", and the docstring needs to describe this. Before that it builds RoutedModelDims from the store, and it calls the check after applying the overrides. I still need to confirm that GroupLimit::active() means n_group > 1 in the group_limit header. I also need to confirm that apply_group_limit masks with a value select_topk never picks. One edge case: topk above the number of experts left eligible after masking. That probably deserves a look, but it is outside what I'm checking here.

Tests should pin down several things. Group routing picks only experts from the top topk_group groups under both Max and TopTwoSum scoring. Weights still come from the unmasked scores, both with and without a bias. n_group 1/1 reproduces plain top-k. Each rejection path raises, in particular a non-dividing n_group, topk_group > n_group, zeroes, topk > n_experts, model mismatches, and the no-model caps. Finally, a valid config just under the limits is accepted.